When a download streams through the client, the digest computed on the fly covers only the package's own hash kind. A second "prehash" value, which some callers ask for, is not produced alongside it. Those callers then have to read the finished file back from disk, or they get nothing. The prehash should be computed during the same pass as the streamed digest. It should survive resumed downloads that re-read the kept bytes, and it should be reset at the start of every download so that a stale value never leaks between runs.

Right now Start clears streamedDigest_ before each download. Fetch stores digest_->Finish() only when the transfer succeeds and the digest has consumed exactly partSize_ bytes. TakeWhole builds a fresh BackgroundDigest from the URL's hash kind. HashKeptBytes reuses the existing digest when its kind matches and its length equals resumeOffset_. Otherwise it makes a new one and re-reads the part file, skipping the re-read when the kind is kNone. Nothing carries a prehash through any of these paths.

I want BackgroundDigest to take the prehash_ setting, so it feeds both hashes from the same bytes. Fetch then captures FinishPrehash() next to Finish(), under the same full-length condition, and Start clears streamedPrehash_ with the other per-run state. A separate reading pass would double the I/O, which is exactly what streaming is meant to avoid.

Resume is the subtle edge case. An existing digest that matches kind and length but was built with a different prehash setting must not be reused. Otherwise the prehash would be missing or would cover only part of the file. So the reuse check also compares Prehashes() against prehash_. When the kind is kNone but a prehash is wanted, the kept bytes still have to be read back. The early return must therefore apply only when neither hash is needed.

BackgroundDigest's constructor, Prehashes() and FinishPrehash() need to exist in the utils code. Whoever reads streamedPrehash_ probably needs a look too. Tests should cover several cases: a fresh download yields the prehash; a resumed download whose kind is kNone still yields a correct prehash; a reused digest with a mismatched prehash setting is rebuilt; and a short read leaves the prehash empty.